The quiz window's Romanian texts are written without diacritics ("raspuns", "Cuvant", "gresite"). The tooltip starts with a lower-case letter and says "dublu-click". The English difficulty caption is misspelled "Dificulty". Please fix the spelling and use proper Romanian diacritics, so the window reads as correct Romanian and English.

The quiz controls also need sensible names for screen readers. A drop-down should be announced by what it is ("Dificultate"), not by the item it currently shows. Each list should carry its caption's name as well, without the trailing colon.

The Rows table in the quiz texts pairs each QuizTextTarget with an English and a Romanian string. All the Romanian strings are plain ASCII, such as "Variante raspuns:", "Cuvant:" and "faceti dublu-click…". The English label reads "Dificulty level:". A comment says these quirks are the window's own spelling, but nothing depends on keeping them. I am rewriting the strings with ă, â, î, ș and ț and fixing the wording: "Variante de răspuns:", "Faceți dublu clic pe răspunsul corect!", and "Difficulty level:" in English. The separate ChooseAnswerFirstMessage gets the same treatment. The comment justifying the odd spelling goes away. The main window's interface texts are getting the same diacritic pass, so the two stay consistent.

For accessibility, the form needs a name for each control that matches its visible caption. I don't want a second table of accessible names that can drift from the captions, so I'm adding AccessibleNameOf(caption, inEnglish). It looks up the row by target with std::find_if and returns the row's text for the chosen language, with one trailing ':' chopped off. An unknown target yields an empty QString rather than asserting. Captions without a colon, such as the Choose button text, come back unchanged. The form then sets these names on Combo1, Combo2 and the lists. A custom QAccessibleWidget is needed for the combos because Qt's default interface reports the current item as the name. That interface lives on the UI side and only applies to combos flagged with a property, so other combo boxes keep Qt's behaviour.

A test should open the quiz in Romanian and query the accessible interfaces. Combo1 should report the ComboBox role, the name "Dificultate" and the value "3". List1 should be named "Variante de răspuns" and List2 "Răspunsuri greșite". This also checks that the diacritics survive through the u"" literals and that the colon is stripped.